After an edit, the design check decides again for every face whether it is hidden, even when the face's paper and surroundings have not changed. Thin-paper search already skips unchanged pieces; hidden-face decisions should too, so rechecks stay fast, with exactly the same findings.

Today `checkDesign` takes an optional `ThinPaperMemo*`. That memo lets `thinPaperFindings` skip the pieces unchanged since the check it was last given to. `hiddenFaceFindings(model, width)` has no such help, so every face is judged again on every run. The owner of the check keeps `thinPaper_` alive between runs. I'll add a second memo, forward-declared the same way, and pass it as a trailing `HiddenFaceMemo* hiddenMemo = nullptr`. That keeps existing callers valid, and the check still gives the same findings with or without a memo. The header comment has to name both memos. The check's owner should hold a `hiddenFaces_` member next to `thinPaper_` and hand it in.

I could fold this into `ThinPaperMemo`, but a face's hidden state depends on its surroundings as well as its own paper. So the two memos stay separate, with keys of their own. The key must cover every input to the decision: the face's paper, the near loops of its plane's pieces, and the width. Anything left out would bring back a stale answer. In HiddenFaces, `holdsDisc` probably needs to accept pointer lists so the near loops can be gathered once.

For tests, I'd pull the shared designs out of the thin-paper test into a common helper. Then one test can check that, after each edit, a warmed memo gives exactly the findings a plain check gives, compared bit for bit.